The floating texts and hearts are stored as parallel arrays of 256 slots, of which only the first 50 form the ring that is actually used. The autoplay test has to check that the unused slots stay empty. The data should match what is really used, and this test should keep working.

Right now the scene variables hold an effect_kind, effect_text, effect_x/y, effect_start_x/y and effect_age array of kEffectSlots entries each. Only kEffectRing of them, the first 50, are ever written. The rest is dead storage. That is why the autoplay test loops from kEffectRing to kEffectSlots and asserts that those slots stay zero and empty. In the header the per-field arrays are becoming one array of kEffectRing structs, each with kind, text, x/y, start_x/y and age fields. kEffectSlots goes away entirely. Once that happens, the tail check in this test no longer makes sense, because nothing exists past the ring.

In this test file two things follow. LiveEffects now walks kEffectRing entries and reads effects[i].age and effects[i].text. It still counts an entry as live when its age is at least 1 or its text is non-empty. The out-of-ring assertions go, and bounds are now enforced by the array size itself. The other checks stay in place: frame count, seals stuck, zero bad frames, and the resident-memory limit of 4096.